The band drop-down on the model page misbehaves. A mouse-wheel notch over the closed list starts a band change and its "clear channels" warning. The warning's default button is OK, and Enter confirms it. Cancelling sets the list to a computed opposite entry, which is not necessarily the stored band. A confirmed change wipes channel data but cannot be undone and may not mark the document modified. I want the combo to always show the stored band, accidental confirmation to be hard, and a band change to be one undoable edit.

Today `OnBandChosen` returns early when `BandChangeNeeded` says no. It leaves the combo wherever the user put it, even if that differs from what the image holds. On Cancel it sets the index to `1 - std::max(index, 0)`. That guesses the previous band from the new one, assumes exactly two entries, and mishandles -1. The warning passes no default button, so Enter probably lands on Ok. A confirmed change calls `ApplyBandChange` straight on `Data()`. This bypasses the edit history, so no undo step is recorded and the modified state is probably not set. The Save-changes prompts in the file commands depend on that state. The band flag itself is only written back later, if at all.

My fix reads the stored band once with `BandFlag(ImageBytes())` before doing anything. Both the no-change path and the Cancel path restore the combo to that value instead of deriving it from the chosen index. I pass `QMessageBox::Cancel` as the default button. The real change goes through `Frame().History().Apply` under the name "Change band". Inside that step I clear the channels with `ApplyBandChange` and write the new flag with `EncodeRadioInfo`, using the current receive-enable checkbox state. That way a single undo brings back both the channels and the band. For the wheel I install an event filter on `band_` that swallows `QEvent::Wheel` and forwards everything else to `CBaseFormView::eventFilter`. Clicking and keyboard selection still work. The header needs the `eventFilter` override declared.

A test should check four things. Cancel leaves the combo on the stored band. Re-selecting the current band does nothing. One undo after a confirmed change restores both the channels and the band flag. A wheel event over the combo leaves its index and the data unchanged.